The hostile-library tests do not yet cover snippet entries that are not regular files: a link to a device, a FIFO, a link to a FIFO, a file over the size limit, or a link pointing outside the library. Starting, saving, adding, renaming or saving onto such a name must leave the library unchanged, create nothing outside it, and leave a device a device. Removing a snippet must also still work within a second when the desktop trash is broken. The large-file tests should follow the snippet size limit rather than fixed sizes.

The hostile-library tests already cover non-UTF-8 names, link loops and links out of the library. Nothing yet checks what the window does when the remembered snippet "x.spt" is not a regular file. The reader uses `stat`, refuses anything that is not `S_ISREG` as not regular, opens with `O_NONBLOCK` so a FIFO cannot block, and has a TooLarge status measured against `SnippetFile::maximumSize`. The save, add, rename and save-as paths need the same guarantees, and only a test proves they hold. I want one data-driven test that builds each entry, remembers L/C/x, opens the window, runs one action, and compares the documents tree before and after.

Each row pairs an entry with an action and says whether "x" should be listed. Links to a device or a FIFO and an oversized file stay listed, with an empty synopsis and body because their content is refused. A bare FIFO and a link to nothing are not listed, so the combo shows "ok". In the save-as row there is no ok.spt, so the combo is empty. For save I accept the warning. For add and rename I type "x" into the next input dialog. Rename goes through the `actionRename_Snippet` action, so I need QAction. For save-as I type a synopsis first, then answer both the name dialog and the warning. Every prompt that was armed must have been answered.

The device case needs care. Unprivileged `mknod` usually fails, so I link to "/dev/zero" when it does. I would rather point at a node of my own in the isolated home, so a faulty save could never harm the machine's /dev/zero. That needs `makedev`, hence sys/sysmacros.h and sys/stat.h. Afterwards `stat` on x must still report a character device. The broken link points at "escaped.spt" in the home, and that file must not exist afterwards, whichever action ran. The huge file is made by resizing an empty file to `maximumSize + 1`, which costs no disk space.

The second test covers removing a snippet when the trash cannot take it. One row uses a 242-character name, which makes the ".trashinfo" record name 256 bytes. The others put a plain file where Trash/info, Trash or ~/.local/share should be a directory. The comment says Qt 6.4 moved the file into "files/" below the working directory. So I switch to an empty "cwd" folder in the home for the removal and require it to be empty afterwards. The click must return within 1000 ms, the combo must end empty, and the tree must equal the original minus that one .spt file. Nothing else may appear or vanish.

The existing big-file tests hard-code 100 MB and 64 MB. If `maximumSize` is below either figure, those files would now be refused as too large, which is not what those tests are about. I tie both to `SnippetFile::maximumSize`, so the huge snippet sits exactly at the limit and the NUL-byte sparse file is as large as a snippet may be. The log line then prints the byte count instead of "100 MB". Together with the +1 row, this pins the boundary from both sides.

These tests depend on behaviour elsewhere. The window probably needs to refuse non-regular targets on save and to reject names that land on dangling links. Removal probably needs a fallback when trashing fails, and that path still needs a look. The tooLarge message now rounds the size up, so a file one byte over the limit is never reported as holding no more than the limit.